Exported calls that open a window currently go ahead even where no window can appear, for example with no display or no widgets QApplication. They should fail at once, returning their failure value and leaving the record unchanged, instead of crashing or misbehaving inside the host.

Today every export runs through `exported`, which calls the body inside a noexcept frame, reports "call failed" through `platform::debugOutput` when the call fails, and returns `failure`. Nothing in that frame checks whether a GUI can run, so a dialog-showing export is attempted even with no display or with no widgets-capable QApplication. Qt widget code in that state probably aborts or errors in ways the frame can't absorb.

I'll add a second frame for dialog exports that wraps `exported` and asks `platform::ensureApplication()` first. If it says no, the export returns `failure` before the body runs, so the record stays untouched. Putting the check inside the lambda keeps it under `exported`'s failure handling too. I'm not adding the check to `exported` itself, because non-GUI exports must keep working headless. The dialog exports elsewhere need to switch to the new frame. Tests should pin down two things: with no display, the call returns the failure value and leaves the record unchanged; with an application available, the body runs as before.